When the Firebird server goes away (it is stopped or restarted, or the network breaks), the application has no way to recover. The attachment stays half-dead, and every later action fails until the user restarts the program. After a loss the program should notice it, give up the dead connection, and attach again by itself when the next piece of work starts. A transaction that had already written must not be quietly finished on the new connection, because that would leave half a change in the database. Attaching should also report a server that is away within seconds rather than minutes.

Today FbSession keeps a single attachment and one open transaction in m_tra, plus the held transactions in m_held. A failed call only turns the status into a DbError, through fbapi::statusError, and throws it. Nothing looks at whether the error means the connection is gone. The session keeps its dead handles, inTransaction() still reports true because m_tra is set, and the next begin() either throws because there is no attachment or runs on the dead one. The session also does not remember what it attached with, so it cannot attach again on its own.

First I need to recognise a loss. DbError gets isConnectionLost(), which checks the engine's network and shutdown codes. I also want hasOsError(), because the engine passes operating system error numbers along, and I plan to store those negated in the same code list. Every failed call then goes through one private helper, failed(IStatus*). It builds the error and, if the error is a connection loss and we are attached, it records the error in m_lost and calls dropConnection(). That method releases the held transactions and the current one, tries to detach, falls back to release() if detach throws, and clears m_att. I drop the connection at once instead of leaving the dead handles to the next caller, so nothing can touch them again.

Attaching again happens lazily in begin(). If we are not attached and m_lost is set, it attaches with the remembered m_database, m_user, m_password, m_role and m_config, then calls m_onReattached. The data layer uses that callback to forget its open slots and reservation state. I don't want to reconnect inside dropConnection() itself, because the server is likely still away at that moment.

The tricky case is a transaction that has already written. m_wrote tracks this. When a loss hits with m_tra set and m_wrote true, m_broken is set. inTransaction() then keeps returning true, and startTransaction() throws lostError() until rollback() clears it. That stops a caller from replaying only the last statement on a fresh connection. Something still has to set m_wrote on writes and clear m_broken in rollback(); I still need to check those paths. On the caller side, TData::againIfLost retries once, and only when the session had been attached before the call and is not in a transaction. runAsWritten is new: it runs a definition whose body names its own variables, which the ":name" rewrite in positional() would otherwise break. The attach parameters also get isc_dpb_connect_timeout set to 15.

Tests should cover several cases. A simulated lost-connection code must make attached() false and lost() true. The next transaction must reattach and call the callback exactly once. A loss after a write must keep inTransaction() true and make startTransaction() throw until rollback(). Non-connection errors, such as lock conflicts, must leave the attachment alone.